Today only MD5 goes through the multi-buffer lanes when a worker hashes many small files. SHA-1 and SHA-256 jobs are still hashed one file at a time, even on CPUs with SHA extensions. Those two should also hash two messages at once when the CPU can, for better throughput on many small files. A portable build must keep reporting only the single path for both algorithms.

The test file's portable-build check, OffersOnlyThePortablePaths, already asserts that md5mb's best_path is single and that its avx2 and avx512 paths are unsupported. The SHA lanes are a second multi-buffer kind. Their path choice is per algorithm, so best_path and path_supported take a sha::algorithm. They need the same guarantee: with the accelerated code left out, nothing may claim the shani path. I include the sha_lanes header next to md5_lanes and, inside the same guarded block, loop over sha1 and sha256. For each, I expect best_path to return single and path_supported to reject shani. SHA-512 has no lanes, so it stays out of the loop.

Other code has to change too. lane_feed stops owning a fixed MD5 lanes object. It takes an abstract stream_lanes picked by algorithm and active path, and returns null for single. The lane count is capped at max_lanes. The benchmark gains a paired-lanes case. The job tests compare lane results with reference digests per algorithm, not only MD5.